Several backend test and benchmark sources do not follow the project's formatting. They have lines past the column limit, include directives out of sorted order, and name tables whose padding does not line up. The wanted outcome is that the formatter reports nothing for these files, so later changes produce diffs that contain only real edits.

In the kill-point helper `run_killed_at`, one line is too long for the project's column limit, the loop that reads the child's output pipe and appends to `outcome.output`, and the braced initializer for `variables` is not laid out the way the formatter would lay it out. I want the formatter's own layout here and not a style of my own. That means breaking the read loop so its body sits on its own indented line. The four environment strings get repacked so each line holds as many as fit. Nothing about behaviour changes: the strings are still built before the fork, inherited variables starting with `BREVANTY_KILL_` are still filtered out, and the pipe is still drained until `read` returns zero or less.

The same pass covers the zip and sample-tree test helpers, the place benchmark, and the name tables in the other benchmark. In that benchmark, `single_answer.h` moves to its sorted place after the other includes. That reordering is only safe if the header does not depend on being included earlier. It probably does not, but I'll rebuild to confirm. The check I care about is that the formatter reports no changes on these files and that the existing tests still pass, which shows the reshaping changed no logic.